The editor bridge keeps a separate editor state, including an undo history of up to 1000 snapshots, for every page that has ever asked for one. Nothing ever drops these, so memory grows as pages come and go and stale editors stay bound to games that are gone. Only the page currently editing needs state kept, so old entries should be let go.

Today `editors` is a map from `Page*` to a `unique_ptr<PageEditor>`, and `editorOf` creates an entry on first use and never erases it. Each `PageEditor` carries an `EditorSession` on the page's game and a deque of snapshots capped at `UndoLimit`, so every page that ever touched the editor pins that much state indefinitely. A map entry keyed by a raw pointer also risks a later page reusing a freed address and inheriting someone else's session and undo. Adding an explicit release hook would need every caller to remember it. Since only one page edits at a time, I keep a single `current` editor that remembers its `page` and is rebuilt whenever a different page asks. The catch is that switching pages loses the previous page's undo history, which I accept. Reuse of the same address by a new page while `current` still points at it is still a possible case, and it probably needs a look elsewhere.

With one editor left, I swap the deque for a vector and trim the oldest entry with `erase` at the front; that is a linear shift but bounded by the limit, and it lets me drop the `<deque>` and `<map>` includes. A test should check that asking with a second page gives a fresh session with empty undo and errors, that asking again with the same page keeps its history, and that undo never grows past `UndoLimit` while dropping the oldest snapshot first.